The test that checks the file parser refuses unreadable or endless inputs is more complicated than it needs to be. It needs a helper that runs each parse on a detached thread behind a five-second future wait, and a stuck thread is simply abandoned. It also checks the full parse result only for the missing file, and checks just the return code for the directory, /dev/zero and the FIFO. I want a simpler test that still fails instead of hanging and holds all four inputs to the same full expected result.

Today the test checks the missing file through `Parse` against `Parsed{-3, 0, 0, 0, 0}`. The directory, `/dev/zero` and the FIFO go through `ParseWithin`. That helper wraps `TFileParser().ParseFile` in a shared `packaged_task`, runs it on a detached thread and gives up after five seconds. It returns only the int32 code, so the other fields of the result go unchecked for three of the four inputs. An abandoned thread can also keep blocking on the FIFO, or reading `/dev/zero`, for as long as the process lives. All of that pulls in chrono, future, memory, optional and thread for one test.

My plan is to call `alarm(20)` at the top of the test and `alarm(0)` at the end. A parser that blocks or loops then gets the process killed by SIGALRM. That counts as a failure rather than a hang, and it needs no thread at all. The FIFO setup moves first: the fifo is created and a writer is opened O_RDWR | O_NONBLOCK, so a wrong parser gets past its open. With that in place, all four names go through one loop that compares `Parse(name)` with the full `Parsed{-3, 0, 0, 0, 0}` and streams the name so a failure says which input it was. The writer is closed after the loop, as before, so a wrong parser still sees end of file. Twenty seconds covers all four inputs together. A hang kills the whole test binary instead of failing one case, which I accept for this one test.

After this, the now-unused includes (chrono, future, memory, optional, thread) come out. Fcntl, sys/stat and unistd stay for mkfifo, open, close and alarm. What the test pins down is that every kind of input is refused with -3 and all other fields zero, and that none of them blocks.